Several of our Qt dialog test files do not match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Short lambdas such as a plain `d.reject()` callback are spread over three lines. Inline helpers are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits then show up as noise in later reviews. I want these test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The property-sheet tests are correct, but their layout is inconsistent. Several statements are longer than the surrounding code allows. One is the `add(new CCPPanel(&manager), "Panel", {...})` call with its three page names. Others are the `EXPECT_EQ(Titles(*sheet), ...)` checks with a trailing `<< e.caption.toStdString()`, and the manager-titles comparison. The `for` loop over the lift and chevron tuples wraps its initialiser list at odd points. The `runner.Then([](QDialog& d) { d.reject(); })` callbacks in the digits and instrument tests take three lines each for a single statement. The same kinds of drift appear in the sibling test files: long `CCheckMessageArray` initialisers, `QStringList` expectations, a chained `runner.Then(...).Then(...)`, and a one-line `Accepted` helper in the shared header.

The fix is to run the project's formatter over them rather than adjust lines by eye. Hand edits would only match its rules approximately, and the next automatic run would move things again. Letting the tool decide keeps all the test files consistent with each other. A future whole-tree format should then produce no changes here.

I am deliberately not restructuring anything along the way. Some of these long expressions could be pulled into named locals, for example the expected page lists or the tuple list in the lift/chevron loop. That would change the shape of the tests and mix a refactor into what should be a pure layout change. Keeping it layout-only means a reviewer can check it by comparing token streams, not logic.

A few points need care even though the change is cosmetic. The extra parentheses around braced `QStringList{...}` and `std::vector<...>{...}` arguments inside `EXPECT_EQ` must survive. Without them the commas would split the macro arguments. The formatter keeps them, and I should confirm it did. The `<< e.caption.toStdString()` and `<< runner.m_messages[0].toStdString()` diagnostics move to continuation lines but must stay attached to the same assertion. The trailing comment "OK with nothing chosen" on the first `.Then` of the chained runner must remain beside the call it describes. The structured binding `auto [record, pan, tilt, panLabel, tiltLabel]` must still iterate the same two tuples in the same order.

Other files change together with this one. These are the check-results and select-type tests, the record-editor test, the buffer-dialog test, and the header that defines `Accepted` and `Page`. Doing them all at once avoids a half-formatted state. Any other test sources the formatter touches probably belong in the same sweep, and I should look at whether more of the tree is affected before calling it done.

No new test is needed, because nothing observable changes. What I check is that the whole test suite still builds and passes exactly as before. The same tests should run, with the same assertions and the same outcomes. Running the formatter again on these files should then leave them untouched. That second run is what shows the job is complete.